When a logger or its USB adapter puts a few stray bytes in front of every answer, each download treats the first reading of the answer as damaged and asks again. That wastes a request per answer. Reading 0, with no line before it, stays damaged in the report, so a download that is otherwise clean does not end clean. CR LF answers and the repeated last line at the start of a follow-up download are hit the same way. The wanted outcome is that such a reading is taken clean and not asked for again. The noise should not count as damage, and the report should say how many bytes of noise were dropped and how many readings they stood in front of.

Today a line with bytes in front of its timestamp fails the whole-line check and counts as damaged. The download then asks again from the index before it. That is why the existing NoiseBeforeEveryAnswer row expects D?5 followed by D?4, D?29 and D?28, D?53 and D?52. It also expects 3 in the second count and 76 stored. The noise lands on the earlier line, which was already stored, and the wanted reading comes through clean. The trick costs a request per answer and cannot work for reading 0. The emulator row for noise before each answer records exactly that case: it keeps index 0 in DamagedKept.

The cause is that the line check has no idea of "a clean reading with junk in front". I want the download to accept a line whose end is a complete, clean reading line for the index it expects, with the expected time, and to drop whatever stands before it. I anchor on the expected time, not on "any reading found in the tail". There are two reasons. Noise such as " 21.5 " looks like the end of a reading, so a loose match from the back could cut in the wrong place. And a reading of another index behind noise must not be mistaken for this one. With reading 3 arriving behind a byte where reading 0 is due, the download should ask again once, as for any misplaced line, and report no noise dropped.

Two new report fields carry the result, NoiseDropped and ReadingsBehindNoise, kept apart from Rerequested and DamagedKept. Noise is not damage. Complete() should stay true, and the faulty-line emulator test can check that Rerequested stays 0 whenever noise is in front.

There are edge cases. With CR LF line ends, the stored line keeps its trailing CR, as other CR LF lines are stored today, so the test expects ReadingLine(i) plus "\r". Noise may itself contain a NUL, an escape byte, or a bare CR before the reading. Lines split on the line feed, so that CR is just part of the prefix and must be dropped with it. A follow-up download starts at the last stored reading, 49. That line comes again behind noise, and it has to be recognised as the repeat after stripping: RepeatsDropped is 1, nothing is re-asked, and reading 50 is stored clean. A similar case arises when a damaged line is asked for again. Here reading 10 has two noise bytes inserted inside it in the first answer, and every answer starts with an escape byte. The re-asked answer from D?9 begins with noise in front of the already-stored reading 9. That must still be taken as the repeat, so the command sequence stays D?0, D?9, D?34, D?59 with one re-request, the same as the plain damaged-line row.

Beyond the download code and report struct, the emulator fault rows change. The noise row loses its damaged index 0 and gains a flag, and a CR LF plus noise row joins it. The existing test row for noise before every answer now expects 79 stored, 0 in the second count, and only D?5, D?30, D?55.

For tests, I pin down the exact bytes counted: twice the noise length for a two-answer download. I also check the readings-behind-noise count, the command list D?0 then D?25, and exact stored lines. I parameterise over adapter bytes, a single byte before CR LF lines, and digit-and-blank noise, plus the misplaced-index case and the repeat-behind-noise case.